Query results carry an optional request-element override all the way from construction down to the session. The only visible caller passes an empty string, so the override is probably dead weight. The aim is to remove it so queries always use the kind's own request and response names. Nothing a caller can see should change.

Today QueryResult stores a requestElement_ string and hands it to QuerySession::query on every call: the single-shot query, and the iterator start, next and stop. When the string is non-empty, query passes it to writeQueryRequest. It then builds the expected response name by replacing the last two characters of the element with "Rs". When it is empty, the expected name is kind.response. QueryCollection::run always passes std::string(), which is why the override looks unused. I still need to search the rest of the project for other callers that pass a real element name before I drop it.

I'll remove the parameter from the constructor, the member, and query's signature. Leaving a defaulted parameter in place would keep the string-rewriting path alive for no reason. query then parses against kind.response directly, which matches what the empty-string path already did. writeQueryRequest probably still has a requestElement parameter; that needs a check. Tests should confirm that paged and unpaged queries still send the kind's default element and parse its response.